The worker keeps a full record of every running task, keyed by stream entry and storing lane and task id, under the shared mutex. Its only readers, the heartbeat card and the run's final log line, want a count of running tasks. Tracking and reading that count should stay correct and stop contending for a lock with the rest of the run state.

Right now RunState::start_task stores the entry id mapped to its lane and task id in in_flight_ under mutex_. end_task erases it by entry id, and in_flight_count takes the same lock to return the map's size. That mutex also guards held_, unwritten_ and the ticket counter. So every task start and end contends with heartbeat and write bookkeeping, all to keep strings nobody reads. The comment says the key is the entry so two runs of one task id don't hide each other. A plain counter handles that too, since each start adds one and each end subtracts one. I'm replacing the map with a std::atomic<std::size_t> running_ using relaxed increments, decrements and loads. The count guards no other data, so relaxed ordering is enough. I'm not moving the map to a separate lock, because nothing needs its contents.

Callers change. start_task no longer takes the StreamMessage, and end_task no longer takes an entry id, so every consumer call site needs updating. Each start now has to be matched by exactly one end on every path, including errors and cancellation, or the counter drifts or underflows. Erasing a missing key used to be harmless, so it's worth checking whether any path called end_task without start_task. A test should start several runs of the same task id at once, end them, and check that in_flight_count goes up and back to zero.